The output driver reads the next frame from the spool while the current frame is still being written. If the spool stops giving bytes partway through, the driver should fail cleanly. It should return 0 and still leave a parseable file that ends after the last whole frame. Each frame written should match the one a full run writes, with one progress report per frame. This should hold no matter which thread hit the failed read. There is no test for this, so a short spool read on the background thread could go unnoticed. We want coverage for every point at which the spool can run dry.

The driver reads frame N+1 through the spool, probably on a HelperThread, while it writes frame N. When a read fails, the driver must stop after the last frame it wrote in full. It also must not keep reading, and it must not write a half frame. The HelperThread destructor now just waits for a task before it quits and joins. A task that is queued but not yet begun would still run under that rule, doing a spool read the driver no longer wants. I'm changing the destructor so it withdraws a task that has not begun and waits only for one that is running, and I'm updating the header comment to say so.

To cut the spool short at a chosen point, the test needs the MemoryFile that the spool owns. Replay::record currently hands over a fresh unique_ptr and keeps nothing. I'll take a raw pointer before moving it in and store it in a spoolFile member that does not own it. I rely on MemoryFile counting reads in readTotal and capping them with readBudget. Whether those fields already exist, or whether I need to add them, still needs a look.

For the test, I first record and drive a complete run of 8 frames. I take the bytes read during driving as the spool's real payload and keep the 8 video tags as the reference. Then for each k from 0 to 9, I record a new run and set the budget to the bytes already read plus k tenths of that payload. No arithmetic split hits frames exactly, so stepping through fractions should exercise failures on both threads and at different offsets inside a frame.

Each truncated run must return 0 and still parse, with strictly fewer than 8 video tags. The count must not drop as k grows. Every tag must match the same-index frame of the full run, and there must be as many progress percents as frames. At k=0 an empty video is acceptable, so I'll also check that the last step kept at least one frame. That keeps the test from passing when every truncated run produces nothing.